The inventory-correspondence editor (FrmAddInv) saves rows that multi-record modify would refuse. It lets through a lower stock limit above the upper one, and it lets through a negative loss rate, including one copied in from the chosen item. It only catches those values when their own box happens to have the focus. The save should hold the same stock-limit and loss-rate rule as multi-record modify, whatever box has the focus, so both windows agree on what a valid row is.

Today CheckWastage only refuses a loss rate that RecordEntryChecks::IsZeroEntry calls zero. It also returns early unless the text is non-empty and FocusStayedInWindow holds, so the rule hangs on focus movement. A negative rate such as the -5 copied from an item's iWastage passes. Nothing compares the lower and upper limits as a pair, yet those limits only make sense as a row. My plan is to put the rule in the shared checks object. A loss-rate refusal replaces the zero test in CheckWastage. A stock-limit check runs at save, reads every field through BoxOf, shows the returned message and moves the focus to the field the refusal names. I prefer this to adding more per-box leave handlers, because values filled in from the item never fire those handlers.

To keep the editor and multi-record modify from drifting apart, both suites should run one shared table of stock-limit cases. The modify side treats a broken order as "no match", since the filter leaves the row out. For the editor test I want to pin down these points. A lower limit of 99999 against an upper of 10 is refused with "最低库存不能大于最高库存！" and the focus lands on EdtiLowSum. The copied "-5.00" is refused with the loss-rate message and the focus lands on EdtiWastage. Both hold with the focus parked on EdtcWhPersonCode, and no row is saved.